Writing a setting or appending a line to a song list can fail, but callers drop the result without saying so. Every call site should handle or knowingly ignore a failure, so that lost writes are neither silent by accident nor reported over and over.

Today the file's WriteProfile helper calls platform::reg::WriteProfileInt and drops its result. AppendSongListLine does the same with songlist::AppendIfPresent once it has a karaoke-files or audio-files mode and a default song folder. Both calls report success now, probably in a way the compiler flags when the result is ignored. So each caller has to decide on purpose. For the profile helper, a failed write is already told to the user once by the settings-file notice. Reporting it again at each pane or dialog would repeat that message, so I discard the result explicitly with (void) and a short comment.

The song-list append is less clear-cut. AppendIfPresent also returns false when the folder has no list yet. That case is fine, because the next listing builds the whole list, so a false here cannot be told apart from a real failure. The song file itself was already written, so I discard this result too and leave a comment explaining why.

Elsewhere the same rule decides the outcome. Tests should expect their setup writes to succeed, a bench should stop if it cannot turn off the lookup, and the write list should refuse a song whose line did not reach its file. The registry test should pin down that a failure inside a batch is reported when the batch ends.